The panel-frame picture-keeping helper (the header offering KeptPanelPicture) is going away. Cards no longer read a parent's colour from a kept picture of the frame. The stacking tests still include that header and assert that a panel keeps its picture. They need to stop depending on it so the suite builds and still checks what the screen shows.

The test file includes "panelframe.h" only for KeptPanelPicture. In the panel test, after comparing a whole grab of our panel with a plain one, it asserts QVERIFY(KeptPanelPicture(ours)). It then compares a strip across the frame and the inside of the contents rect. TCard::ParentColorAt no longer falls back to a kept frame picture, so nothing relies on a kept picture any more. Once that header goes, this assertion and the include have nothing to test and would not compile.

I drop the include and that single QVERIFY. I keep the full-grab comparison, the strip comparison and the contents-rect check, because those pin down what matters: our panel paints the same pixels as a plain one, both whole and in parts. I won't replace the assertion with another internal probe, because the visual comparisons already cover the behaviour. Other users of the header still need checking, probably the build lists as well.